The codebase's formatting is inconsistent. Some switch statements put each `case` label and its `return` on the same line, and some short functions are squeezed onto one line. Other places follow a different layout. This file's switches in `UnitMultiplier`, `TransferWord` and `RulePeriod` should match the project-wide style, so that reading and diffing stay uniform and formatter runs leave the tree unchanged.

In this file the three switches put `case N: return ...;` on one line. That covers `UnitMultiplier` (the shifts by 10, 20, 30 and 40 bits, default 1), `TransferWord` ("downloaded", "uploaded", the combined default) and `RulePeriod`, which dispatches to `WeekPeriod`, `MonthPeriod` or the `LastNDaysStart` range. That layout disagrees with the style being applied across the project, which breaks short bodies onto their own lines. I am splitting every label from its statement and indenting the return under it. Each case keeps the same value, the same order and the same default branch, so behaviour is identical. I am not rewriting the switches as lookup tables or otherwise restructuring them, because the goal is purely presentational and any logic change would muddy review.

The same formatting pass touches sibling files. In those files single-line inline helpers such as `LoadU16`, `DayOfWeekFromDays`, `AsciiUpperChar` and `DayNumber` get expanded, aligned trailing comments are adjusted in `LocalTime`, and one wrapped surrogate condition in `Utf16ToUtf8` is joined onto a single longer line, which suggests a wider column limit. No test should need changes. The existing suites for unit multipliers, transfer wording and period calculation should pass unchanged. The useful check is that running the formatter again produces no further edits.